The install-flow tests never run the real plugin download. They never show its dialog, check the signature or stage the file in the data folder, because the fixture's main window cannot own the download dialog the way the program's window does. We want end-to-end tests that download a signed sample plugin from a local server, verify it and stage it for restart. The fixture must also leave no product-site override behind for later tests.

Today InstallFlowTest::SetUp builds its main window with createMessageOnlyWindow and stores it in g_hwnd. A message-only window is fine for scripted fakes. The real download, though, opens a top-level dialog owned by g_hwnd, and a message-only window is probably not a proper owner for that. So the fixture window has to look like the program's: hidden and top-level. I'll register a window class with flowWindowProc and create a WS_POPUP window with no parent. I won't give it WS_VISIBLE, so nothing flashes up during tests. I'll add a short comment saying why it differs from the other fixtures. RegisterClassW fails harmlessly when the class already exists from an earlier test, and CreateWindowW still works with it.

The new tests point the product site at a loopback server through setProductSiteAddress. If a test fails an ASSERT partway through, its own reset is skipped, so TearDown should call setProductSiteAddress(nullptr) to stop the address leaking into later tests. That needs the ProductSite header. The tests themselves should check three things: the staged .incoming file matches the served bytes, the pending-install list holds the file name, and the restart prompt text is correct.